The duplicate-definition finding builds its "Schedule X is defined again…" sentence by taking the lower-case kind name and upper-casing its first character on the spot with a locale-dependent call. The capitalised form of each kind's name should be defined once, next to the other per-kind texts (singular name, list name, heading, extract file), so messages stay consistent and the check code does not do character surgery. The message text itself must not change. A few over-long call lines in the same file should also be brought back within the line width.

Today AddDuplicate fetches KindName(kind), which returns a lower-case word like "schedule", then builds a std::string from std::toupper applied to name[0] and appends name + 1 before the key and the "is defined again; its first definition is on line" tail. It works for the seven kinds, but it is the only reason this file includes <cctype>. It also goes through a locale-aware toupper and a cast to char. If KindName ever returned the empty string used for an unknown kind, name[0] would be the terminator and the result would be a string holding one NUL byte, which is not what anyone wants.

The per-kind strings already live in one table, kKindTexts, indexed in ObjectKind order, with an accessor per column. The cleanest fix is to add a Title column holding "Workstation", "Schedule", "Job" and so on, together with a KindTitle accessor beside KindName, KindListName, KindHeading and ExtractFileOf. KindHeading looks tempting but it is plural ("Schedules"), so it cannot stand in. The all-empty kNoKindTexts fallback needs one more empty string so that an out-of-range kind still yields "", not garbage.

In AddDuplicate I build the message as KindTitle(kind) plus " " plus the key, then the same tail and line number as before. KindTitle returns const char*, so I can't start with const char* + const char*. Wrapping the space and key in a std::string first, then adding the title to that, keeps the types right. The text should come out byte-for-byte the same for every kind, so existing expectations on duplicate-definition messages should still pass untouched. Once the toupper call is gone, <cctype> can be dropped from this file.

While I'm here I rewrap the DuplicateTest constructions for schedules, resources, calendars and prompts, and the CheckWorkstationOf call in the schedule loop, because they run past the column limit. Some findings.Add calls in the follows and job-cycle checks have the same problem and want the same treatment. These are formatting-only, with no change in behaviour.

Tests: the parameterised KindTexts suite should gain a Title field and assert KindTitle for every kind. That pins the exact capitalised strings, and it also guards the table order against ObjectKind, since a misaligned row would now fail on five columns. The existing duplicate-definition tests probably already check the message wording. If one doesn't, I'd add a case with a duplicated schedule or resource to confirm the sentence still starts with the capitalised kind followed by the key.